Several binding headers and sources run past the project's line-width limit, and wrapped expressions are laid out by hand in ways that differ from file to file. The long trailing return types on the list and optional-field readers are one example, and so is the three-line `batch_end` ternary. When the formatter runs over these files it rewrites them, so every later edit carries unrelated churn. The files should match the formatter's output within the column limit, so that formatting checks pass cleanly and reviews show only real changes. No behaviour should change.

Right now `read_list` and `read_optional_field` each spell out their return type as a trailing `-> BindingResult<std::vector<...invoke_result_t<Reader, napi_env, napi_value>::value_type>>` or the `std::optional` equivalent. That happens twice per function, once in the forward declaration and once in the definition, and each one sits on a single line that runs past the width limit. Inside `read_list`, `batch_end` is computed with a ternary that is hand-aligned across three lines. A formatter would put that on one continuation line after the `=`. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces, so it gets reshuffled whenever someone touches these files.

For the fix I want a whitespace-only reflow. For `read_list`, the trailing return type goes onto the signature line and the break falls inside `BindingResult<`. For `read_optional_field`, the arrow stays on its own line and the break falls after `BindingResult<`. The ternary collapses to a single continuation line. One alternative the code suggests is a shared alias for the repeated `invoke_result_t<...>::value_type` element type, which would shorten every signature here. I'm not doing that. It adds a name, touches the meaning of four declarations, and turns a mechanical reformat into something reviewers have to reason about. Keeping token streams identical means the declarations and definitions still match exactly, and nothing about overload resolution or template deduction can shift.

The same pass has to cover the sibling files that share this style. That includes `run_with_analyzer`'s trailing return type, `write_list`'s identical `batch_end` ternary and its long `if` initialiser, the `create_function` and `create_work` signatures, the transition reader declarations and the register loop. Trailing comments aligned into columns need care. Automatic comment reflow can merge a wrapped comment into the next line. The task header's comment block, which lists the `execute`, `prepare` and `write` signatures with aligned notes, needs a look after formatting so each entry still reads as its own line. The same goes for the aligned field comments in the options struct.

For verification, the code should compile unchanged and the existing binding tests should pass with no edits. The most useful check is running the formatter in check mode over the touched files and getting no further diffs. That pins down that the layout is now stable rather than merely different. Comparing the preprocessed token streams before and after would confirm that only whitespace moved.